Several source files in the zorv::acp code each declare their own file-local logging target constant under the same name, and one file has a file-local helper whose name is generic enough to clash too. When these files are compiled together as a single translation unit, the build breaks on these duplicate or conflicting definitions. Each file needs file-local names that stay unique, so the sources can be combined into one unit. Log targets and behaviour must stay exactly as they are.

In this file an anonymous-namespace constant called kTarget holds "zorv_acp::device". It is the log target for every warning about device tagging in tag_outgoing_event (timeout, task failure, tag failure) and for the device binding warnings in check_device_binding. Other files in the namespace define a kTarget of their own inside anonymous namespaces. Some hold "zorv_acp" and the queue file holds "zorv_acp::queue". An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably by a unity or jumbo build, these definitions collide, and because the values differ there is no way to share a single constant.

I am giving each file's constant a name that says what it is for. Here that is kDeviceTarget. The others become kPresenceTarget, kBridgeTarget, kObserverTarget, kObserverQueueTarget and kRequeueTarget, and the queue file's channel_of helper becomes channel_of_requeue. I am not pulling the targets into a shared header. The values really differ between some files, and the point is to keep each one local. The string values stay exactly the same, so anyone filtering logs by target sees no difference.

Every use in this file has to move to the new name. A stale kTarget would fail a normal build, but in a merged build it could quietly bind to another file's constant and log under the wrong target. That makes it worth a careful search across the whole project for any remaining kTarget or channel_of. A test should pin down that the device warnings still carry "zorv_acp::device". A build that combines these sources into one unit should also compile cleanly.